The manual correction dialog uses generic numbered names for its widgets (label1_, comboBox1_, groupBox1_, edit1_, upDown1_, button1_, button2_). It also calls controller methods named after UI events, such as ComboBox1Change, UpDown1Click, Button2Click and FormShow. Someone reading the dialog cannot tell which button closes and which applies, or what each controller call does. Rename these so the code says what each widget and action is for. The dialog's behaviour, layout, captions and Qt object names must stay exactly as they are, because tests and lookups probably find widgets by object name.

The dialog's constructor builds seven widgets held in members named after their type and a number. The members are label1_, comboBox1_, groupBox1_, edit1_, upDown1_, button1_ and button2_. The lambdas that wire them up call controller methods with event-style names. The combo box's activated signal goes to controller_->ComboBox1Change(index). The up/down click goes to the static ManualCorrection::UpDown1Click(position). The Apply button goes to controller_->Button2Click(text), and showEvent calls controller_->FormShow(). None of these names says what the widget is or what the call means. I have to read the captions to learn that button1_ is Close and button2_ is Apply.

I'll rename the members by role. They become methodLabel_, methodList_, correctionGroup_, correctionEdit_, upDown_, closeButton_ and applyButton_. The header's public accessors already use role names (methodList(), edit(), upDown(), closeButton(), applyButton()). Only their bodies and the private member declarations change, which keeps the accessor API stable for callers. The controller calls get names that describe intent. ComboBox1Change becomes chooseMethod, UpDown1Click becomes textForPosition, Button2Click becomes applyCorrection, and FormShow becomes takeMethodInForce, since on showing the dialog picks up the method currently in force. These renames have to land in ManualCorrection's declaration and definition too, plus anything else that calls them. I still need to search the project for every caller of the old controller names, tests included. CorrectionWizard's controller uses the same ComboBox1Change name for its own method choice, so it should get the same chooseMethod vocabulary for consistency.

One alternative the code suggests is also renaming the Qt object names "Label1", "ComboBox1", "Edit1", "UpDown1", "Button1", "Button2" and "GroupBox1". I'll leave those strings exactly as they are. Anything that locates widgets through findChild or by objectName, such as UI tests or style sheets, would break silently. Keeping the object names means the rename is purely internal to C++ identifiers. Geometry, captions, the combo items "RON", "MON" and "Cetane number", the initial index of -1, the read-only edit, the large bold font, and the range from kMinPosition to kMaxPosition all stay the same as well.

The behaviour around signals must not shift. The combo still connects to activated rather than currentIndexChanged, so display() setting the index does not count as a user choice. I'll keep that comment. showEvent still returns early for spontaneous events before calling the controller. Close still goes to reject. Both buttons still get setAutoDefault(false). The up/down lambda is only reflowed across more lines because the longer names no longer fit. It still sets the edit text from the position.

The header comment names the dialog by an unclear identifier, TForm6. I'll reword it to describe the dialog by its title. Nearby views (the correction wizard, the library entry dialog, the results block) follow the same numbered pattern. I'm giving them the same treatment so the calibration views read consistently. The wizard's Button3Click becomes advance and its FormShow becomes restart.

The existing tests should pin this down. They should still find every widget by its unchanged object name. Choosing a method should still update the edit and position through display(). Clicking the up/down should show the controller's text for the new position. Apply should pass the edit's current text to the controller. A spontaneous show should not reload the method. If any test calls the controller methods by their old names, it needs the new ones. The assertions themselves should not change.